A map run can pick up settings that were changed after it started. Generation runs on a worker while the window stays usable, but the run reads the process-wide parameters as it goes, so changing the seed option or the theme choice mid-run can mix old and new values in one map. Worse, the run code shows warnings itself from the worker, such as missing themes, failed saves and unwritable previews. Each run should use the settings as they were when it began. Anything the user needs to know should be reported by the window or command line once the run has finished, and the map should still be made.

Today the Generator constructor reads only the size from the global params. beginRun goes back to params.keepSeed to decide whether to reseed, and pickTheme reads params.manualMode and params.themeChoice directly. Any later step that touches params sees whatever the window holds at that moment. Messages come from deep inside: countThemes calls showWarning when no theme is found, and saveMap says it reports to the user before returning false. On a worker thread that means the run touches the UI, and a run that is still going can be changed under it.

The fix I want is a snapshot. Generator gains a GenerationParameters member, copied from params in the constructor that every other constructor delegates to. I thread it through beginRun, and pickTheme takes it as an argument instead of reading the global. The window can then edit params freely and the run only reads its own copy. For problems that should not stop the map, such as an unwritable preview file, I add a runProblems vector of UserError that the shell drains after the run. Missing themes becomes a returned UserError from missingThemesWarning instead of a showWarning call. saveMap and encodeMap take the picture and a MapIdentity, and saveMap returns a Failure, so they stop reaching into the generator and stop speaking to the user.

I could keep the closing steps (textureLand, applyThemeSoil, setReservedPixels, finishRun, writePreviews, placeThemeObjects, findMarker) as members and only swap their params reads. But as members they pull in every global the class touches, and saving or preview writing then needs a whole Generator. I would rather move them to plain functions in Themes, ThemeObjects and a RunSteps header that take the picture and the values they need. The class keeps fillPointList, subdividePointList, loadThemeSettings and applySoil. The last two get thin bodies over readThemeId and soilTextured. refreshTypeIndex stops being pure virtual and gets a base body, listIndex of type_, since every type did the same thing.

Some details need care. textureLand set themeNumber from mapState.chosenTheme before placing objects, so the free version has to keep that ordering or loadThemeSettings will read the wrong settings.txt. applySoil must leave image untouched when the soil picture is missing, as the early return does now. The typeIndex 4 rule that sets levelKind to 2 must survive. mapState (chosenTheme, mapSeed, the marker) is still process-wide, and I need to check that only the run writes it while a run is live. Every generator's generate override and both shells have to be moved onto the free steps, and the shells need to show runProblems and the errors returned from saving.

Tests should pin down several things. Changing params after construction does not change generator.parameters or the theme that pickTheme picks in manual mode. keepSeed in the copy, not the global, decides reseeding. The base refreshTypeIndex matches installedTypes. loadThemeSettings gives levelKind 2 only at list position 4. applySoil with a missing path keeps the same image. An unwritable preview path adds an entry to runProblems and still produces the map. encodeMap from a MapIdentity gives the same chunks as before for the same values.